Loading the library payload at start-up costs more than it should. The decoder interns each symbol only when a record first uses it, and it adds each word to the global context, function contexts and objects one lookup at a time, with the tables growing as it goes. For a payload whose symbols start-up nearly all uses anyway, that is wasted work on every launch. Start-up should get faster while every decoded result stays the same: the same symbol ids and case aliases, and the same word order and indexes in every context. Malformed images must still be refused.

Right now `symbol()` is lazy. When a record names a table index, it checks the index, returns the cached id from `table.ids` if one is there, and otherwise reads the four-byte offset, validates the name and its UTF-8, and calls `symbol::make_from_text`. Each first use therefore costs a full intern with its own probe, and the symbol table may grow many times during a large payload. Contexts fill the same way. A function context calls `find_symbol_ext` per symbol and then compares `word_count` against the expected count. An object calls `find_symbol`, fails on a duplicate, and otherwise calls `context::put` with a none value. Global words arrive one record at a time through `global_index`.

For the payload, nearly every symbol gets used, so I want to intern the whole table up front. I'll split the validation out of `symbol()` into a helper, `spelling()`, that returns the checked bytes and length. A public `intern_symbols()` collects every spelling and hands them all to `symbol::intern_all`, which fills `table.ids` in one pass. After that, `symbol()` finds every id cached. This changes one thing about failure: a bad name now fails at its offset entry, not at the first record that uses it. The image is still refused, only at a different place. I limit this to `payload` in `decode_image`, because other images may use few of their symbols.

Global words need the same treatment. When the payload holds a block of at least `min_global_run` elements (64), I scan ahead from `r_.pos` on a copied pointer, so the reader itself never moves. I collect ids for leading word through refinement records whose index is in range and already interned. I do this only when `r_.compact()`. The scan decodes varints the way the reader does, and it gives up on anything truncated or too long. An unknown lead byte or an index out of range ends the run. If the run still reaches 64, `context::add_globals` adds the words in record order. The records then look each word up through `global_index` and find it at the index it would have received one by one. A run that is cut short or malformed adds nothing extra, and the records fail exactly where they failed before. I need to check that `add_globals` updates the symbol slots' cached global index for case variants the way single adds do.

For function and object contexts I'll use `context::add_symbols`, which puts all the words in one go and returns how many were new. A count below the expected one means a repeated word, and that fails at `deferred_at` for functions or `at` for objects, the same outcome as the old checks. `add_symbols` leaves object values unset, so the decoder then sets the new slots, starting from the old `word_count`, to none, as `put` did before. This assumes the object made by `object::make_empty` keeps its values in a buffer and not on the stack. That probably holds, but it needs a look.

The native field path currently builds a two-cell block holding the spec and the index just to call `native::make`. `native::make_indexed` takes the spec and the index directly. It must build the same native as before.

Tests should decode a payload with a 70-word block whose last word is a case variant of the first. They should check that the global context gains the words in the same order and with the same indexes as adding them one by one, and that the variant resolves to the canonical word. They should also check that an image with a bad name, or with a run cut off mid-varint, is still refused. A separate context test should show that bulk interning and bulk adding match the one-by-one results.